The sleep and power-off helpers accept an optional bus connection, where "nothing" quietly means the system bus. This is awkward for callers that already hold a connection from the desktop services. The helpers should take a plain connection that defaults to the system bus, so the choice of bus stays explicit.

Right now `tellFinderToSleep` and `tellFinderToShutup` take a `std::optional<QDBusConnection>`. They branch between `PowerManager(*systemBus)` and a default-constructed `PowerManager()`, and then call `suspend()` or `powerOff()`. The empty optional is a second way of saying "system bus", and the header comment has to explain it. The call site in `ConvertWndCtl::performPowerRequest` hands over `m_services.desktop.systemBus`. I would rather it use the `system()` accessor, which returns a connection directly. My plan is to take a `const QDBusConnection&` that defaults to `QDBusConnection::systemBus()` and always build `PowerManager(systemBus)`. That removes the branch and keeps the default at the declaration, where callers can see it.

I still need to confirm that a default-constructed `PowerManager` really used the system bus. If it did, a call with no argument behaves as before. Once the optional parameter is gone, the header no longer needs `<optional>`. The source file still does, because `syncItunesLibrary` checks `target.has_value()`, so the include moves there. Both call sites switch to `desktop.system()`. A test should check that a connection passed in is the one `PowerManager` talks to, and that a call with no argument targets the system bus.